When a list file in a legacy code page is read with the wrong one, for example Polish Windows-1250 text taken for Windows-1252, the list shows mangled characters. There is no way to have the same bytes read again in another encoding. The File Form menu also cannot show or keep a code page as the list's encoding. Users need to choose a different encoding and have the list's original bytes decoded again with it. This should be one undoable step, should keep the file path, and should stay possible for rarely used encodings. Lists that did not come from a file have no bytes to reread.

Today the File Form menu has one checkable action for each entry in kEncodings and one for each entry in kLineEnds, each in its own QActionGroup. Each choice goes through addChoice, which edits a copy of the list's origin and calls setOrigin, and showForm ticks the actions whose value matches the current form. Choosing an encoding there only changes how the list will be written back. It does not reinterpret text that has already been decoded. So once a file's bytes were decoded with the wrong code page, nothing in the menu can fix it. The form can already express a named code page: DescribeEncoding now handles FileForm::Encoding::CodePage, but the menu has no entry that could show it.

The bytes are not lost. The origin's fileBytes(text) gives the file's bytes back for the current text, and ListOrigin::FromFile(bytes, text, encoding) decodes them in a given encoding. A reopen can therefore rebuild the bytes, decode them with the chosen encoding, copy the old path onto the new origin and pass both to list_.reopen. The test expects that to make a single undo step that restores both the text and the old code page. I prefer this to reading the file from disk again, because the file may have changed or moved, and undo needs the pair of text and origin to travel together. Simply switching the encoding through setOrigin is the wrong tool, because that changes how the list is saved, not how it reads.

For showing the form, I add one more checkable action to the encodings group, after the fixed encodings. showForm still indexes only the first std::size(kEncodings) actions, so the extra action does not disturb that loop. It is visible and checked only when the encoding is CodePage, and its text is the code page name. Its handler does nothing, so choosing it again keeps the code page the list already has. Each fixed encoding choice must now also clear form.codePage, so no stale name is left behind. addChoice has to return the QAction* so I can keep this extra action.

The reopen entries go in a submenu. It lists UTF-8 and CommonCodePages() first, then an "All Encodings" submenu. That submenu could hold some two hundred converters, so I fill it from AllEncodings() on its first aboutToShow, and only while it is still empty. showForm disables the reopen submenu when list_.origin().path() is empty, because a list that came from no file has no bytes to read again.

Errors need thought. An unknown converter or a decoding failure probably surfaces as a Failure. The menu itself has no way to show a dialog, so it holds a guard function whose default runs the handler and silently ignores a Failure. The page replaces that guard through setGuard with context_.runGuarded, so the user sees the message. showForm runs after the guarded block whether or not it succeeded. On the saving side, writeList has to cope with characters that the chosen code page cannot encode. The user is offered UTF-8 instead, or the save is abandoned.

The test should build a list from Windows-1250 bytes decoded as windows-1252, with a path set, and then reopen it as windows-1250. It should check the corrected text, the title, the checked actions, that fileBytes still returns the original bytes, and that the path is kept. Undo and redo should switch codePage between the two names and keep the bytes the same each way. Finally, after an origin without a path, the reopen submenu should be disabled.